When the module list request fails, the reason we keep is a loose English string: "the request was abandoned", a "limit of 64 MiB" note, or an "(HTTP 404)" suffix. It is not in the interface's language, and nothing can tell one kind of failure from another except by matching text. The worst case is an HTTP error status: a 401 that says "密码错误" in its body only shows up as a bare status code. Each failure should have a stable kind that callers and the JSON output can check, such as `http_status`, and a Chinese message. For an error status, that message should give the status and the server's first readable line.

Today `FetchModuleList` stores a `CWString` in `lastListReading_`. For an abandoned request that is the constant `kAbandonedReason`. Otherwise it is the result of `transferFailureText`, with `statusNote` adding " (HTTP n)" for any nonzero code outside 200–299. `byteCountText` and `durationText` write the limits in English, as "64 MiB" or "bytes" and "s" or "ms". So these engine tests can only look for fragments such as "limit of 64 MiB", "limit of 500 ms" or the exact abandoned sentence, or just assert that the reason is not empty. That is brittle, and the user reads English inside a Chinese window.

The deeper gap is that an error status drops what the server said. A list service that refuses a password usually says why in the body, and we throw that away. I want the reason to be a value with a kind, plus whatever data the kind needs: a limit in `expected`, a status, and a line of server text. `reasonText` turns it into Chinese and `reasonCode` into a stable code. A failure's identity then stops depending on its wording, and the JSON writer can emit `reason_code` next to `reason`. I considered translating the existing strings in place, but every test and caller would still be matching text, and the JSON output would have no machine-readable code.

In the engine I replace `statusNote` with an `isErrorStatus` predicate that uses the same bounds. `limitReason` sets a kind and its limit. The failure is built in order. A refused redirect gets `redirectReason`, since such a redirect completes with the redirect as its answer. An incomplete transfer gets `transferReason`, which also receives the CA file from settings. An error status becomes an HTTP-status reason carrying the body's first line. The abandoned paths use `reasonOf(ReasonKind::RequestAbandoned)`, both before sending and after `CURLE_ABORTED_BY_CALLBACK`.

The first line needs care, and I plan to keep it in its own small helper rather than inline. It should skip leading CR/LF and stop at the next line break. Escape and other control characters must be dropped so they cannot reach a terminal or the window. Dropping them from "\r\n密码错误\x1b[0m\nsecond line" should leave "密码错误[0m", with the ESC itself gone and the printable part kept. An HTML error page should give its first line, "<!DOCTYPE html>". A body that is not text, probably what the `_bytes/64` route serves, should give no quote at all, and so should an empty body. Both then read "服务器返回 HTTP 500" or "服务器返回 HTTP 404" with no colon. The response's charset also matters, so the 401 case declares utf-8.

Other places have to follow. The JSON table writer needs `text` and `code` on each row reason, and probably a list-level reason on `add`. The check runner tests should compare kinds, for example `ConnectFailed` and `ListNotJson`, instead of checking for a non-empty string. The main window and anything else that prints the reason should go through `reasonText`. All callers of `transferFailureText` and of the old string field still need a look.

The tests should fix the full Chinese text for each case: the limit case "应答超过 64 MiB 的上限", the timeout case "500 毫秒 内没有收到完整的应答", and the four HTTP cases. For each HTTP case they should also check that the code is `http_status`, that the status is `TransferFailed`, and that no rows were kept. The refused connection should be `ConnectFailed`, and both abandoned calls should be `RequestAbandoned`.